Two of the pixman comparison benchmarks each carry their own copy of the same xorshift noise generator and the same console reporter that records every run's Mpix/s rate for the closing comparison table. The copies have to be kept in step by hand, and any new benchmark written in the same style would copy them a third time. I want one shared version of these helpers that every benchmark uses. The generated test images must not change, and the console output and closing tables must look and behave as they do now.

Today the resize benchmark and the blend benchmark each define a file-local `Noise(uint32_t&)`, a xorshift step using shifts of 13, 17 and 5, to put grain into their deterministic source images. Each also defines a `RateReporter` derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns`, keeps only `RT_Iteration` runs that have an "Mpix/s" counter, stores each value in a `std::map` keyed by `benchmark_name()`, and then passes the runs on to the base class so the normal console output still appears. Back in `main`, a small lambda looks a name up in `reporter.rates` and returns 0.0 if it is missing. Apart from their comments, the two copies are character for character the same. That sameness is the problem: it is duplication that nothing enforces.

I will move both helpers into a shared `bench/bench_common.h` inside a `bench` namespace. `bench::Noise` must keep the exact same shift sequence, because both benchmarks seed it with fixed states and the images they build depend on it. If the sequence drifted, our code and pixman would be measured on different pixels than before, and earlier results could no longer be compared. The reporter will take the counter name as a constructor argument instead of hard-coding "Mpix/s", so a later benchmark that reports a different unit can use it too. Both call sites will pass "Mpix/s". The reporter will also offer a `Rate(name)` lookup that returns 0 for unknown names. That keeps the callers' `rate` lambdas down to one line with the same fallback as now. The aggregate filter on `RT_Iteration` has to stay, so that mean, median and stddev rows from `--benchmark_repetitions` never overwrite the per-run rate.

I could have pulled the whole closing table into the shared header as well. But the two tables have different columns: resize keys on filter and size, while blend keys on mode and master and includes a memcpy baseline. Sharing only the reporter and the noise keeps the header small and leaves each benchmark in charge of its own table.

Once `<map>` is no longer included in these files, anything it brought in indirectly goes with it. The resize benchmark calls `std::clamp`, so it needs an explicit `<algorithm>` include. The blend file should be checked for similar indirect dependencies. The map itself moves into the shared header, which must include `<map>`, `<string>`, `<vector>` and the benchmark header itself. I should also search for other benchmarks that carry their own copy of these helpers and switch them over too.

Both benchmarks must still build and run, and the closing tables must print the same rates they did before. A quick check with repetitions turned on should show that aggregate rows do not replace the iteration values. It is also worth pinning down that `bench::Noise`, started from the blend benchmark's seed 0x9E3779B9, gives the same first few values as the old local function.